The RFC 3339 date parser refuses any timestamp whose second field is 60, so real leap-second times such as 2016-12-31T23:59:60Z are rejected. RFC 3339 allows them. Release dates carrying one should parse and keep second 60 exactly as written, including when written in a non-UTC offset. Second 60 must still be refused with "second out of range" anywhere a leap second cannot fall, which is any time other than 23:59:60 UTC on the last day of a month.

Today `parse_rfc3339` reads the second with `in.digits(2, 0, 59, "second")`, so 60 fails at once. Allowing 60 only locally, by checking for 23:59 on the written date, would be wrong. A leap second happens at 23:59:60 UTC, and in another offset it reads differently: 15:59:60-08:00 is valid, and in +05:30 it lands on 05:29:60 of the next local day. A list of announced leap seconds would need upkeep, so I check only the structural rule: the UTC minute is 23:59 and the UTC day is a month's last day.

I'll let the digit read accept up to 60. Then, only when the second is 60, I run an `is_leap_second` helper after the offset and trailing input are parsed, because it needs `offset_seconds`. The helper subtracts the offset in minutes from the local minute of day. If the result goes below zero or past a full day, it rolls the day, month and year by one. It then compares against `days_in_month`, which already handles February in leap years. An offset with leftover seconds can never give 23:59:60 UTC, so `offset_seconds % 60` must be zero. Failures return "second out of range". I leave the stored value alone and do not normalize it to the next minute. The header comment should say so.

Tests should cover 60 at the end of December and of June, with a fraction. They should also cover western and eastern offsets, including the one that lands on the next local day. On the refusing side they need 61, 60 in minute 23:58, 60 on a day that is not the month's last, and a local 23:59:60 whose offset puts it off 23:59 UTC.